Today the allowable-load look-up quietly substitutes for bad input. Any nozzle type that is not End or Top gets the Side nozzle's allowables, and any unit that is not SI gets US figures, or kg figures when the unit is kg. The report does the same: an unknown unit prints lb / ft-lb, and an unknown nozzle type prints "Side". A stray value should get no allowables and print "?", never another type's or unit's numbers or words. Otherwise a corrupt case quietly yields a plausible but wrong check.

GetNozzAllowLoads already refuses a size with no table column, but it does not refuse a bad nozzle type. It folds every value except EndNozzle and TopNozzle into SideNozzle, so out-of-range memory is never read, but the caller receives Side allowables for a type that does not exist. The unit is handled with a similar fall-through: anything other than UnitSI reads the US tables, and only UnitKg is then converted. A garbage unit therefore comes back as pounds. The report's unitWordsOf and suctionWord make the same guesses, so the numbers and the words agree with each other while both being wrong.

My plan is to validate both enums up front with NozzleTypeOf and LoadUnitOf and return false when either fails, just as a bad column does. The type then indexes the tables directly. I will replace the if/continue chain with a switch over the three units so each case is explicit. The kg case reads the US tables itself and rounds half up, giving the same figures as before. I prefer this to keeping the clamp and adding a default, because a default would hide the next new enumerator as well. In the report, unitWordsOf and a single nozzleWord take the same approach and return "?" for unknown values. dischargeWord goes away, since it mapped End to "Side". The case-file name helpers become switches read back through the same Of functions, so there is one source of truth.

Tests should check that an out-of-range type or unit makes the look-up return false. They should check that kg values still equal the rounded conversion of the US tables, and that a refused record prints "?" in the report. The check-run tests now pass WriteUserFile to RunNozzleCheck, so those call sites need updating.